The RTF help-text command opens its input file with its own code, while the other commands share the same file-name handling. The command should read its input the same way as the rest, so that error messages and name resolution stay consistent and don't drift apart.

Today RunRtfText takes the name through TakeOneFile, then opens a QFile itself. On failure it prints "Cannot open file", the name and the error string, and returns 1. On success it passes file.readAll() to HelpText. Elsewhere TakeOneFile now makes the name absolute, and a shared ReadInputFile reads a file with that same message. So this command's own open-and-read duplicates the helper. I'll call ReadInputFile into a QByteArray, return 1 when it fails, and hand the bytes to HelpText. After that this file has no use for the QFile include.

Exit codes should stay as they are: 2 for a bad argument count, 1 for an unreadable file, and 1 for a VyxError thrown by HelpText. A test should pin down that a missing help file still prints the "Cannot open file" line on err and returns 1. A second test should check that a readable RTF file still prints its text to out.